Saving a chart as PNG or PDF writes straight onto the chosen file. If the write fails partway (disk full, the process killed, an encoder error), the user can be left with a truncated or empty file where their earlier chart used to be. Also, if the chosen name is a link, the output goes through it to whatever file the link points at. Chart exports should replace the file whole or not at all, keeping the earlier file intact on failure. A link under the name should be refused rather than followed. The main window screenshot should behave the same way.

Today savePng hands the path straight to QImage::save, and savePdf builds a QPdfWriter on the path, so Qt opens the target and writes into it as it goes. Any failure after the open leaves a damaged file under the user's name. Opening by name also follows a link there. The project already has common::writeFileAtomic, which writes a temporary ".name.tmp-XXXXXX" beside the target with O_EXCL and O_NOFOLLOW, syncs it, and renames it over the path. That gives exactly the all-or-nothing replacement I want, so the fix is to route both exports through it instead of inventing a second mechanism.

writeFileAtomic takes bytes, not a stream, so I render into memory first. For PNG that means a QBuffer over a QByteArray and QImage::save on the buffer. For PDF I pull the drawing into a small drawPdf helper that builds the QPdfWriter on a QIODevice. Its painter.end() finishes the document before the bytes are used. A failed render returns false before the disk is touched, so the old file stays as it was. The path goes through QFile::encodeName so the std::filesystem::path carries the same native bytes Qt would have used. Holding a whole chart in memory is cheap next to the gain.

The screenshot path in the shell app has the same shape, with QPixmap::save to a path, so it gets the same buffer-then-writeFileAtomic treatment. A failed encode there maps to an empty FileResult and the existing error message. The public signatures of savePng and savePdf stay the same, so callers need nothing. Tests should pin three things: a saved PNG and PDF decode correctly; a link under the target name leaves the linked file's contents unchanged; and no ".tmp-" leftovers remain in the folder after either a success or a refused save.